When a script will not load, the command-line tool says little of use. A truncated file and a record with an effect id that does not exist both get the same "corrupt script (bad size, effect id or record, or cut short)" line, and a one-byte file is called "not a VYX script". Users cannot tell what is wrong or where. Every command that loads a script (render, apply, animate, info) should name the actual fault: the byte where the script ends and the record or header it is in, or the record number and the unknown effect id.

Right now the loader answers only yes or no. In info, ReadScriptHeader either accepts the header or the command prints "not a VYX script (no "VYS2" header)". Then LoadScript either loads everything or the command prints the catch-all "corrupt script (bad size, effect id or record, or cut short)". The studio's DocumentFromVys has the same two-step shape and its own generic message. None of this can report which record failed or at which byte, because the bool carries nothing more.

The engine's new api::Engine throws api::Error, and the message carries the detail. The tools catch it and report it with the file name in front. Render goes through ScriptError(InputName(o.script), e). Info and the studio use LoadScriptBytes inside a try block. I don't want each command rebuilding its own wording from a status code, because then the four commands would drift apart. With one message from the engine, the CLI tests only have to check that each command passes it through unchanged.

In the CLI error test, the expected strings for cut.vys under render and info change. A cords.vys cut to 200 bytes should now read "the script ends at byte 200, inside record 1". I also want an unknown-id case. I'll build id77.vys by copying cords.vys and writing 77 over record 0's id word with std::memcpy, which needs cstring. The offset is 104 + 4 * vyx::kRecordId: a 100-byte header plus four flag bytes before record 0. That depends on the layout of cords.vys, so I'll put it in a comment beside the offset. kRecordId comes from the script-format header, which the test will now include. I prefer patching real bytes over hand-writing a script, because only the id is wrong and the rest of the file stays valid. That way the test checks the id check and nothing else.

The id77 case should run through every loading path: render, apply against demo flower.jpg, animate with a record, word, step and frame count, and info. Render and info should match the full "record 0: effect id 77 does not exist". For apply and animate I'll match only the prefix "id77.vys: record 0: effect id 77". That still proves the record and id reach the user without tying those two commands to the end of the sentence. All of them should exit with status 1.

The one-byte afile in ApplyCommandLineErrors is a real edge case. Earlier it failed the header probe and was called "not a VYX script". Under the engine's reading it is a header cut short, so the message becomes "afile: the script ends at byte 1, inside the header". That is more accurate, since one byte cannot show whether the file was meant as a script. text.vys is shorter than a full header but keeps its "not a VYX script" expectation. The check that out/flower.png is not created stays.

The test must also keep its promise that failures write nothing. The entries at the end now include id77.vys next to afile, cut.vys and text.vys, and nothing else. So no render, apply or animate output appears, including the a.webp that animate was asked for. The usage and argument cases stay as they are. Their exit status 2 and messages don't depend on loading.